A block delete or adjust over a very large block can make a step too big for the sheet's undo bound. That step then silently loses its notes and cannot be undone. Users should be warned before such a change and be able to decline it.

The undo header has a per-sheet bound, UNDO_BYTES_MAX, covering both directions. A group that grows past it on its own overflows: its notes are dropped and it becomes a step that cannot be undone. Today nothing asks before this happens. A command deleting or shifting hundreds of thousands of rows just loses its history. I'll add a query, undo_can_keep(sheet, lines, bytes), that says whether one step changing that many lines with that much old text fits the bound. It returns 1 for a sheet without a history. I'm also rewording the bound's comment, because texts now live in the group's shared arrays and each note costs only a few words.

A query is better than letting the step overflow and warning afterwards, because by then the change has already been made. Callers have to estimate well. Rows changed in place keep their old text and a note each. Whole deleted rows keep text plus a length each. The block code will pass its row count and byte total and ask "cannot be undone, go on?" when the answer is no. Tests should check that a block just under the bound is allowed and one over it is refused.